The lunar clock window fixes each tab page at a hard-coded size. With a larger font or at 200 % display scaling, the Gregorian month calendar no longer fits, and some of its seven weekday columns are cut off. Each page should keep its usual size when that is enough and grow when its controls need more room, with the window and status line following it.

Separately, starting the tasks often reports the wrong set of started tasks. A task that was just armed can be left out of the "已开始：" status message. The message should name exactly the tasks that were armed.

In `pageChanged`, the tab control gets `setFixedSize(kPageSizes[index])`. The status line is placed from that size, and the window is fixed at that size plus 14 by 38. The sizes are constants, so they ignore the font. When the font doubles, the calendar's minimum size hint grows past the page and the grid's columns spill out of view. I don't want to drop the fixed sizes and hand everything to layouts, because the other geometry here is absolute and the usual sizes are deliberate. Scaling the constants by a font ratio would be a guess. What I'll do is grow each page only as far as its own widget actually needs. I take `tabs_->widget(index)->minimumSizeHint()` and add the tab control's chrome, meaning the tab bar and frame. I estimate the chrome as the tab widget's minimum size hint minus that of its internal `QStackedWidget`, which I find with `findChild`. If that stack isn't found, the chrome is the invalid `QSize()` of -1 by -1, and because of `expandedTo` the result is no worse than today. I then use `expandedTo`, so a page is never smaller than its usual constant. Everything after that already derives from `size`, so the status line and window follow without further edits.

The task report has a different cause. `note` takes `bool armed`, and the caller passes `state_.eyeRest.armed` in the same call that evaluates `clock::armEyeRest(state_.eyeRest, ...)`. Function arguments are evaluated in an unspecified order. The flag, which was cleared just before, can therefore be read before arming sets it, and a successfully armed task drops out of `started`. I'll pass the task object by const reference instead and read `.armed` inside the lambda, which runs after every argument has been evaluated. The same applies to `reminder` and `shutdown`. A generic `const auto&` parameter lets the lambda take both task types.

The existing window test compares each page to the exact constants, which no longer holds. It should check that each page is at least its constant and that the window is still the page size plus 14 by 38. A new test should set the font to 1× and 2×, open page 1 and find the calendar's `QTableView`. It should check that the calendar lies inside its page and the page inside the tabs, and that the grid has seven columns. Each column should fit in the viewport and be at least as wide as "六". Another test should tick each task box alone, press start, and expect the status line to read "已开始：" plus that task's name.